The bulk TIN request writer and its test use a file lock helper private to the IRS tools. We want them on the project's shared platform file-in-use lock, so that a busy file is detected and reported the same way everywhere. The user-facing behaviour must not change.

Today `TBulkTinRequestWriter::write` takes a `TOutputFileLock` on the target file and asks it two questions. If `opened()` is false, it throws "Unable to create …". If `locked()` is false, it throws the "is in use by another station" `EQyError`. The shared lock answers the same thing through `held()` and `inUse()`. So "could not create" becomes neither held nor in use, and "busy" becomes not held. I keep both messages as they are. The test `AnotherStationWritingLeavesTheFileAsItWas` also has to switch. Its simulated other station must take the same kind of lock the writer takes, or there is no real contention and the test passes or fails for the wrong reason.

The test should show two things. While the other holder's `held()` is true, `write` throws `EQyError`. The existing contents, "previous request\r\n", are left untouched. I still need to check whether anything else includes `OutputFileLock.h` before I drop it.